When a timetable cell is pressed, the session information shows up in the info panel at the side of the main window, but it does not fill that panel. It stays at a small fixed size in the panel's corner. Its three reassignment boxes (teacher, group, room) get squeezed to little more than an abbreviation and an arrow. It also does not follow the panel when the window is resized. The session information should fill the whole info panel at every window size, with the boxes sharing its width, so the panel is readable and usable after any resize.

The docking helper, AcoplaVentanaLateral, returns true straight away when the window's parent is already the side panel. Only when the parent differs does it reparent the window, drop its frame and add it to the panel's vertical layout. The session information form, TFormInfoSesion, is probably built with the panel as its parent from the start. If so, the early return fires and the form is never put into the layout. It is a child of the panel but unmanaged, so it keeps its design size at the panel's top-left. That fits the symptom: cramped boxes, and no growth when the splitter or window changes the panel's size.

I could change how the form is built so it starts without that parent. But that only fixes this one window, and any other lateral window made the same way would break again. I would rather have the helper define "docked" as "laid out by the panel". So I create the layout first if the panel has none. I return early only when the parent is the panel and the layout's indexOf finds the window. Otherwise I reparent only if the parent differs, clear the frame as before, add the window to the layout and restore its visibility. A second call for a window already in the layout stays a no-op, so repeated cell presses will not add it twice.

The edge cases are mostly about size. The panel width comes from the layout buttons, which give the window's width less 700 pixels. The checks should cover a few window sizes, smaller and larger than the starting one, and press the cell after each resize, since a stale geometry would only show after a resize.

The test opens the example school and waits for the timetable. It resizes to 1220 by 800 and clicks SBLayout1. Then, for 1220×800, 1500×900 and 1100×700, it resizes and presses cell (2,2). For each size it checks that FormInfoSesion is visible and that its geometry equals PanelInfo's rect, with the panel wider than 300 pixels. It also checks that each of the three lookup combo boxes is wider than a quarter of the panel. That quarter bound is loose on purpose: it fails for a box sized to its contents but does not tie the test to exact layout spacing. The failure messages carry all the sizes so a mismatch is easy to read. Finally the test saves, closes and rereads the file, and checks that it still has 36 groups, so the extra interaction does not disturb the data.